Choosing a work account during onboarding leads to a bare "Create Your Company" placeholder page, so users can't actually set up their company. We need a real company-creation screen in the onboarding flow so work-account signups can continue past this step.

Right now OnboardingCoordinator::refresh maps Screen::workAccountCompanyCreation to PendingScreens::workAccountCompanyCreation, which just builds a titled placeholder page with "Create Your Company". The demo sandbox path uses the same kind of placeholder, and I'm leaving that one alone for now. I'll build a dedicated view and have the coordinator construct it directly with the AppContext and parent, the same way the coordinator already includes and uses login_view and register_start_view. Passing context matters because the real screen will probably need services from it, which the placeholder signature never took.

Once the coordinator stops calling the placeholder, nothing uses it, so I'll delete its declaration and definition from PendingScreens instead of leaving dead code behind. Before deleting, I still need to grep for any other callers. A test should check that switching to workAccountCompanyCreation yields the new view type rather than a generic page, and that the demo sandbox screen still resolves to its placeholder.